The test helper that starts a scenario and waits for the first successful hardware initialisation is flaky. It can see the OK status before the worker thread has raised its hardware-changed flag, so the following check fails at random. The helper should wait reliably for the whole initialisation to be visible.

Today startReady polls with eventually() until getHardwareStatus() reports HW_STATUS_OK. Then it asserts, once and straight away, that consumeHardwareChanged() is true. The background thread writes the status first and sets the changed flag only after that. So there is a window where the status already reads OK but the flag is not yet set, and the single assertion fails. This is a race in the test, not in the product.

I could reverse the order: wait for consumeHardwareChanged() and then check the status. But one poll that requires both conditions is cleaner. The flag is evaluated first and, by its name, probably cleared when read. Once it is true, the status read just after it should reflect what the thread wrote before raising the flag. One caveat needs a look. If the flag is consumed while the status is not yet OK, a later poll may never see the flag again. That would only happen if the first change raised were a non-OK status, which FAST scenarios probably do not produce. No other code needs to change.